Every flow expression in an exemption or a criteria string goes through a single shared host parser. Each call takes a global lock and re-parses the text for every flow. Every rule evaluation on every thread waits on that one mutex, and the same string is parsed over and over. Expressions should be compiled once, when the exemption or criteria is built, and then evaluated per flow without the global lock. The current behaviour for faults and parameters must stay the same.

Today `tfaExemption::ParseExpression` takes `tfaRulesContext::parser_lock` and calls `SharedParser().Parse(flow, no_params, expr)` on every flow. `SharedParser()` throws a plain string if the context has no parser. `CompileFault()` sends the raw text to `tfaCompileFault`. The criteria code holds an identical copy of `SharedParser` and has the same per-call re-parse. So the global mutex and the repeated parsing of the same text are the cost. I want to hold a compiled `tfaExpression` as a member and build it in the constructor when `addr` is not set, which is the ET_EXPRESSION branch. `ParseExpression` then becomes `expression->Matches(flow, no_params)`, and `CompileFault` asks `expression->Fault()`, returning empty when there is no expression. That drops the includes for the rules context and compile fault.

Serialising through the parser lock is what kept flow state consistent before, so the caller must now hold the flow's own lock. `ProcessEntry` takes `entry.flow->lock` once for the whole event, and `tfaAction::Evaluate` takes it again; the lock is recursive, so that nesting is fine. The header comment should say the caller holds the lock. The existing handling has to stay as it is: a plain-string fault is logged once, counted every time and exempts nothing, and standard exceptions pass through. Criteria gets the same treatment. Tests should check that an address exemption has no expression and an empty compile fault, that a bad expression reports its fault once and still exempts nothing, and that no parameters reach an exemption's evaluation.